The client currently sends a suggestion, accusation or card-show answer whenever one of those calls is made, even when no picker or show dialog is open and waiting for it. Late or stray answers therefore reach the server out of turn. An answer should count only while its own dialog is open and unanswered, in its own mode. The tests still open the picker directly and need to go through real play instead.

In the window-manager test for Return in the card picker, the test calls form().OpenPicker(suiri, 4) to open the picker with nothing behind it. No login, room or turn is set up. Once the core drops answers that no open dialog is waiting for, that shortcut opens a picker whose OK or Cancel sends nothing, so the per-case sent line can no longer be checked. The test has to reach the picker the way a player does. So I wait for the fake server's first open, connect it, and deliver LOGIN, a CHROOM, and two ADDUSER lines. The "\x08" delimiter is built as BS and concatenated, and each line gets the ":3" suffix. Then, for each case, I deliver START, TURN 0 and INROOM 0,4,0 and click SuiriButton or KokusoButton.

I considered calling StartSuiri or StartKokuso on the picker directly, but that probably skips the core state that marks the answer as awaited. Clicking the button is the path the game tests now use too. Starting a fresh game for every case matters, because an earlier case has already answered and that answer would block the next one. An accusation may also have left the player out. The test should still check that Return presses the focused button and sends the expected line in both suggestion and accusation mode.